The tidy-rewrite API in vos::app mixes French and English names, e.g. ReformaterLignes and kLignesMaxIni. The line-tidying function, the size and version constants, and the Windows version helper should have English names. Their behaviour must not change, and every caller and test must build against the new names.

The header declares ReformaterLignes(lignes, encodage), kLongueurMaxTexte, kLignesMaxIni, kVersionProgramme and TexteVersionWindows. Callers use them directly. One is this profile check, which calls ReformaterLignes and compares has_value() against in.size() <= kLignesMaxIni. I am renaming them to tidyLines, kMaxTextLength, kMaxIniLines, kProgramVersion and versionWindowsText. I also rename the French parameter names, octets to bytes and chemin to path. ReformaterTexte and ReformaterIni keep their names for now, so this checker's tidyFile still calls ReformaterTexte unchanged. Renaming those as well would mean touching more call sites and test names in one step.

This is a pure rename. The limit stays 2000 lines, the text length stays 255, and the version stays "1.00". The check itself should not change. It still requires a result exactly when the input has at most the maximum number of lines. The unit test for the cut rules gets the new suite name and calls. It must still show that 2000 lines tidy and 2001 are refused. Any other users of the old constants or the version helper still need a look so the build stays clean.